The image cache's memory tier, disk cache path, read-only search paths and I/O queue are fixed once the cache is built. Callers can read them but cannot swap them. We want to replace any of these at any time, including while other threads are storing, reading or removing images. Calls made after a replacement should use the new tier, path or queue. Work already queued should finish with what it started with. Passing a null memory cache or null queue should be ignored rather than break the cache. Setting the read-only paths should replace the whole list.

Right now the header exposes memCache() and ioQueue() as const references to members, and diskCachePath() as a const reference to the string. Internal code reads memCache_, diskCachePath_ and ioQueue_ directly, for example in memoryStore, removeImageForKey, defaultCachePathForKey, initWithNamespace and storeImage. Only customPaths_ has a lock, pathsMutex_. Handing out references means that once these fields can be replaced, a caller could hold a reference to something another thread is overwriting. So the getters have to return by value: a shared_ptr, a std::string and a dispatch_queue_t copy.

I'll fold pathsMutex_ into one configMutex_ that guards all four fields, and add small readLocked and writeLocked templates so each getter and setter is a single line. Four separate mutexes would be finer-grained, but these fields are read briefly and written rarely, so one lock keeps things simple. addReadOnlyCachePath and customPaths() switch to the new mutex. setMemCache and setIoQueue drop null arguments, because the rest of the code dereferences or dispatches onto these without checking. setCustomPaths stores a list, wrapped in the optional, that replaces the old one; an empty list simply means no extra search directories. The cost and count limit accessors should go through memCache(), so they act on whichever tier is current.

Within the cache itself, every direct field access should become a call to the getter. In storeImage, the directory and the key's file path are now computed on the calling thread, before the block is dispatched, and the block captures both. Today the block reads self->diskCachePath_ when it runs, so a queued write would land in a path that was set after the call. Capturing at call time is what "queued work keeps what it started with" means for the path. I'd like the remaining disk paths (removal, reads, cleanDisk) checked for the same late-read pattern, and I still need to look at those.

The test should store an image, then swap in a new memory tier and queue and try null for each. Then it moves the disk path and stores again. It should check that the new tier holds exactly one entry and the old key is not in memory, that the new file is under the moved directory, and that the old one is not found at the new default path. It should also check that adding the old directory as a custom path makes the old image findable, and that clearing the custom paths hides it again.